When extraction meets a stored name with a NUL in it, such as "bin/llama-server\0.txt", the archive library hands the name over cut at the NUL. The entry is then written as "bin/llama-server", replacing the file an earlier archive put there, which happens when several archives are imported into one folder. Such entries should be skipped and counted as skipped, for zip and for tar.gz, including pax and GNU long names. If one archive holds both the real name and a cut one, both should be skipped. Names holding other control characters (newline, escape, DEL, C1 controls) should also be skipped.

Today `safe_relative_path` rejects a stored name that contains '\0', but that check never fires during extraction. The name it sees comes from libarchive as a C string, so "bin/x\0.txt" has already become "bin/x" and passes as an ordinary path. The rest of the loop then opens and writes "bin/x" as usual. The function also lets through every other control character, so a newline or an escape sequence ends up in a file name on disk.

Since `archive_entry_pathname` cannot give me the bytes after the NUL, I have to read the raw names myself, on the side. For a tar.gz this is cheap, because `GunzipSource` already inflates the stream libarchive reads. I can feed each inflated chunk to a small watcher that walks the 512-byte headers, skips each body rounded up to whole blocks, and captures the bodies of pax 'x' and GNU 'L' entries. A plain header's name field ends at its first NUL by definition, so only those two extended forms can carry a cut name. For a zip I read the file directly and find the names the same way libarchive finds its entries. That means scanning the last 22 + 65535 bytes for the end record, following a ZIP64 locator and record when present, and allowing for data prepended to the archive. I read the name from both the central directory and the local header, since the reader takes the local one. Every raw name holding a NUL adds its prefix to a set.

I cannot tell an entry whose name really is "bin/x" from a cut one, because libarchive reports both identically. So every entry whose reported name is in the set is skipped. That also drops a legitimate "bin/x" in the same archive, which I accept: a wrong file in place is worse than a missing one. For a tar the set grows as the stream is read, so a cut name only counts once the inflated chunk holding its extended header has been handed to libarchive, which is no later than when libarchive reports the entry it names. For a zip the set is built once, right after `reader.open`, and a zip whose structure cannot be walked fails with the directory message rather than being extracted blind.

The parsing has several fiddly cases. In the ZIP64 extra field the 64-bit local offset comes after the uncompressed and compressed sizes, and each of those is present only when its 32-bit field (at 24 and 20) holds 0xFFFFFFFF. The ZIP64 end record is looked for just before the locator first, so prepended data does not send me to the wrong offset. Tar sizes can be octal or base-256. Pax records are "LEN key=value\n" with LEN counting the whole record, so I stop parsing at the first malformed record. Captured bodies stop at 1 MiB, since libarchive refuses larger extended headers itself. GNU long names drop their trailing NULs before I look for one inside.

For the wider check I define control characters as C0 (which includes NUL), DEL, and C1 written in UTF-8 as 0xC2 followed by 0x80–0x9F. A no-break space (C2 A0) and CJK names must still pass. The header comment on `safe_relative_path` needs to describe both rules. The test archive builder needs a way to write names longer than 100 bytes or holding a NUL, as a pax record or as a GNU long name.

Tests should pin the name table: NUL, newline, tab, 0x01, DEL and U+0085 are rejected, while NBSP and "模板/x" are accepted. For each archive kind I want a test where a first archive puts "good" at bin/llama-server, then a second archive with the NUL name, a newline name, an escape name and ok.txt skips three entries, writes one, and leaves "good" in place. Another test should extract one archive holding both the real and the cut name and check that it skips two and writes only ok.txt. A GNU long-name variant covers the 'L' path.